When an automatic sampling sweep is killed mid-run, its hidden staging folder stays beside the capture destination for good, and every later sweep into that folder adds to the clutter. Those leftovers should be cleared when a new sweep starts, without touching a staging folder that another running sweep, in this studio or another, is still using. A committed capture should also be fully on disk before it appears under its final name. Each sweep should also report every file's peak and which files the plug-in drove past full scale.

Today the sampler reserves its staging folder with reserveUniqueCaptureDirectory (parent, ".capture-tmp") and keeps only the path. Nothing marks that folder as in use, so a dead sweep's folder looks exactly like a live one's. I can't safely delete either one. A cleanup based on age would be wrong, because a long sweep can legitimately stay open. So the sampler will hold an EntryLock on its staging folder from reservation until the sweep is committed or discarded. A private reserveStagingDirectory first calls temporaries::removeUnheld on the parent, restricted to names that isCaptureStagingFolderName accepts, so only folders nobody holds go. It then makes a fresh folder and locks it.

There is a race. Another studio clearing leftovers in the same parent can see my folder in the instant after it is made and before the lock is taken, and delete it. When tryLock fails I make another folder and retry, up to stagingReservationAttempts (3). After that I fail with "Could not reserve a unique capture directory". The header needs the EntryLock include, the stagingLock member, and updated docs for the constructor and commit. Commit should store every file and folder of the staging folder on disk before the rename, so that a crash cannot leave a capture folder with incomplete files.

For clipping, writeBusWav will return the written levels. I'll add them to a CaptureClipping member keyed by the bus folder and file name, then pass it to the result and to the report's "clipping" member. Tests should pin down several things: samples beyond full scale are counted, while a loud capture within full scale and samples of exactly ±1.0 are not. A bus stored as the average of its channels is judged on what is actually written. The report member list gains "clipping". An unheld leftover staging folder is removed, while one still held, probably by a spawned process, survives.